The two-year schedule calendar works out weekdays and row positions in several places, and they do not all do it the same way. The editor picks its weekday method by comparing against the clock's year, because the engine's weekday count runs from today and cannot reach earlier years. The monitor and the agent each keep their own row arithmetic and row parsing. I want one shared, clock-independent answer for "what weekday is this date" and "which row holds entry k of this day", used by the editor, the monitor and the agent. Weekly copying and lookups must then agree for any year.

In this file, FirstWeekday has two paths. For years before ClockYear() it uses a local CivilWeekday formula. Otherwise it calls GetTheWeek. CopyDayForward derives the weekday of the source day from the 1st as (FirstWeekday − 1 + day) % 7, then steps through each target month from that month's first weekday. So the result depends on what the clock says today, and the code carries two weekday methods that could drift apart. CalendarIndex repeats its own guards: year outside baseYear..baseYear+1, month outside 1..12, day outside 1..31, k outside 0..5. Only then does it call ScheduleIndex. The agent's Entry has its own copy of those checks and the row formula, and the monitor computes rows a third way.

I'll move the civil-date arithmetic and the row mapping into one shared CalendarDate header that all three include. WeekdayOf gives any date's weekday directly, so CivilWeekday and the clock test go away. CopyDayForward asks for the source day's weekday and for each target month's first weekday the same way. FirstWeekday becomes a thin wrapper. For CalendarIndex, ScheduleIndexIn does the range checks, so the guard list lives in one place and matches the agent. One subtlety: the plain ScheduleIndex treats month 13 as the next January, which the monitor's GetSchedule relies on. The checked version must reject month 13, as CalendarIndex always has. The header no longer declares GetMonthDays or ScheduleIndex, and GetTheWeek stays declared. I still need to check whether ClockYear has any remaining callers here.

Tests should pin down several things. Weekdays need to hold across century rules: 1900 not leap, 2000 leap, and dates well before 1970 such as 1600. Day numbers need to round-trip. For the row mapping, the first and last rows of each year must be right, and out-of-range year, month, day and k must give −1. Month 13 must map to the next January only in the unchecked index. Row parsing should also be covered for missing fields and values that spill past a byte.